When the input file is read from R, the result reports format, sheet, models and rows, but nothing that identifies the exact file that was read. Users who record provenance or check whether an input has changed between runs have to compute size and checksum separately. The R read result should also carry the file's byte size and its SHA-256 digest.

At the moment VmRead calls velmora::ReadInput with the path, format, options, kDefaultMaxPairs and an optional study request. It then builds a named list: format, problem (NULL on success), sheet, then expr_name, expr, models and the study columns. Nothing about the file's identity comes back. ReadInput already opens the file, so the cheapest way is for it to compute size and digest in the same pass rather than hashing again from R. I'll pass a trailing true to ReadInput asking for this. That parameter and the optional size/sha256 fields on TInputData still have to be added in the core library. I'll check that other callers keep their current behaviour through a default false.

Both fields are optionals, so I'll push NULL when they're absent, the same way sheet is handled. Size is a 64-bit integer and R has no native int64, so I'll convert it to double. That is exact up to 2^53 bytes, which is fine. I'll keep the order format, problem, sheet, size, sha256 and update the column comment to match. The early-return path for an unloaded file should stay as it is. A test should read a small fixture and check that size equals file.size and that sha256 matches a known lowercase hex digest. It should also check that the names appear in that order.